The batch calculator cannot choose which engine speeds its Campbell diagram covers; users need a `--campbell-range FROM:TO` option (rev/min) that is refused unless `--campbell` is also given. Its exit status also does not let scripts tell a mistyped command line from a model that cannot do what was asked. A malformed `--item` gives a vague message. A missing speed sweep is reported as a dialog name, which means nothing in a batch run. The forced-response CSV also needs the full range of orders the pressure curve supplies, 0.5 to 24, not half of them.

Today the command tests only check that a refusal ends with some non-zero status and prints the expected text. That hides a real difference. "--bogus", a `--campbell` with no file, a picture with a bmp extension, or `--mode` with no number are all mistakes in the command line. Asking for mode 1 when that mode is not listed, or for inertia 3 when the model has no such item, can only be judged after the model is read. I want bad command lines to end with status 2 and things the model cannot follow to end with 1. Each refusal entry in both tables gets an exact expected status, and the check becomes `EXPECT_EQ` rather than `EXPECT_NE(…, 0)`. The refusal loop still checks that the list file is written in every case.

The new `--campbell-range FROM:TO` option sits beside `--campbell`. Without it, the diagram's speed axis runs from 0 to 1.2 times the rated speed of the sweep. A valid range such as 200:2400.5 must be accepted with status 0, and the decimal is there on purpose so the parser is not tested on whole numbers only. The parser accepts 0 <= FROM < TO with both values finite. A reversed range like 900:300, a non-number like 0:x, and trailing junk are command-line errors with status 2. The message names the option and the value and says to give the engine speeds as FROM:TO. A range without `--campbell` is also a status-2 error telling the user to give `--campbell` too, because otherwise the option would silently do nothing.

`--item` gets the same split. The shape `shaft:S` or `inertia:I` can be checked before the model is read. S and I must be whole numbers from 1, so empty digits, a leading zero and non-digits are refused. An unknown kind such as `pump:1`, or a bare `shaft`, is a status-2 error with the message "name a shaft as shaft:S or an inertia as inertia:I". A well-formed item the model lacks, like `inertia:3`, still fails with the existing "name a shaft:S" text and status 1, since only the loaded model knows that. The test matches the shared prefix "name a shaft as" for the malformed cases so both wordings stay distinct.

The forced-response CSV grows. Until now each item had 24 orders, 0.5 to 12 in half steps, plus the synthesis row, giving 25 rows per item. The orders should follow the pressure curve up to 24, which makes 48 orders and 49 rows per item. The expected size becomes 1 + 271 × 24 × 49, and the row indices for the angle synthesis, the first torque row and the stress row at order 6 move to use 49 in place of 25. Row 1 is still order 0.5, the twelfth row of an item is still order 6, and the last row is still the synthesis of stress 7 at 1650 rev/min.

The "no speed sweep" message is worded with the GUI in mind, pointing at "(Sweep)", which a batch user cannot open. The batch run should point at the place in the model file, "(the sweep record of the FORCED section)", and the test asserts both that this text is present and that "(Sweep)" is absent. The check messages are probably shared with the dialogs, so the calculator needs a way to ask for the file-oriented wording. That needs a look where the message is built.

Besides the option parsing and usage text, the manual page should probably gain `--campbell-range` and the exit-status rule. The Campbell writer has to accept an explicit speed range.